If a cookbook's description or background picture name contains a line break, the book's description file is written with extra lines. The book id then no longer sits on its own line, and the next scan gives the book a new id. A book should keep its id whatever text its description holds.

WriteDescriptionFile passes four fields to WriteTextLines, one per line: description, bookId as a uint16_t, the toolbar flag as "1" or "0", and backgroundPicture. The description goes in unchanged. A "\r\n" or "\n" inside it splits it across lines, so the reader probably takes part of the description where it expects the id, and the book ends up with a fresh id. backgroundPicture is the last field, but a break inside it still changes the line layout, so I treat it the same way. Escaping the breaks would keep the text intact, but then ReadDescriptionFile would need to unescape them and the file format would change. Replacing each '\r' and '\n' with a space is simpler and changes nothing for existing files.

I replace each character on its own rather than collapsing runs, so "\r\n" turns into two spaces. A test writes a book with bookId -1234, description "Zeile eins\r\nZeile zwei" and background "bild\n.jpg". It reads the file back and checks that the id is still -1234, the description is "Zeile eins  Zeile zwei" and the background is "bild .jpg".